Real macro programs swamp the evaluator's problem list with noise. Every plain line the parser cannot read gets reported, even when the line holds no macro at all. A loop that runs a bad line a thousand times reports it a thousand times. A _HAL[...] or _INI[...] read shows up as a generic unknown variable, with no explanation. Empty assignments such as "#4=" cause parse failures. I want each problem reported once, only where it matters, and HAL/INI reads explained as machine data that a viewer cannot know.

At the moment, Evaluator::step notes every syntaxError line with "; the line is read as written" and then passes the raw line to the sink. Many of these lines are ordinary G-code that the interpreter reads fine, so the note is only noise. I limit the note to lines whose code contains '#' or '['. Those characters mark a macro that was misread, and that is the case a user needs to hear about. The line still goes to the sink in either case. Repetition is the second source of noise. note() pushes a problem on every call, and a WHILE body or a subprogram called with L can hit the same line many times. I key a set, noted_, on file, rule and line index packed into one int64, and return early when the key is already present. The packing puts the file above bit 40 and the rule in bits 32 and up, with `at` in the low 32 bits, so keys should stay distinct for any realistic counts.

For machine data, readNamed now sets unknownRead to kMachineName for _HAL[ and _INI[ names. In value() I check for that marker before the generic unknown path. I report one dedicated note, deduplicated through unknownReported_, and then clear unknownRead so the generic note does not fire as well. The marker has to be a value that no real variable number can take, and that still needs a look.

The parser now leaves a.value at -1 for "#4=", so assign() must treat a negative index as Value::vacant() and must not evaluate it. Tests should check three things. First, an empty assignment leaves the variable vacant, so later arithmetic on it still works. Second, a bad line inside a loop is reported once. Third, a _HAL read produces the machine-data note once, and not the generic note.